Sound effects are passed around as bare integers. The board, the player interface and the tests all speak in 1000, 1001, 1002 and 1003, and only a header comment explains that these are pick, drop, turn and solved. A test that checks `sounds.played` against `{1000, 1001}` gives no hint of what it means. Nothing stops a caller from passing any other number. The sound effects should be named, checked types everywhere. That includes the board's tests, which should state expectations as pick, drop, turn and solve. The sounds that play must not change.

Today `ClSoundPlayer::playSound` takes an `int` resource id. The board keeps its own unscoped `Sound` enum in an anonymous namespace, holding `PickSound` through `SolveSound` with the values 1000 through 1003. That enum converts silently to `int` on the way to its own private `playSound(int)`. Past that point every consumer sees raw numbers. The test recorder stores a `std::vector<int>`, and the board tests compare against literals like `std::vector<int>{1000}` or `sounds.played.back() == 1003`. The meaning lives only in comments and in each reader's memory.

I want one scoped `enum class Sound` in the sound player header, next to the interface that uses it. It keeps the values 1000 through 1003 because they are the resource numbers the SDL player probably loads by. The board's private enum then goes away, and the board header includes the sound player header instead of forward-declaring `ClSoundPlayer`. A scoped enum stops stray integers from reaching `playSound`. It also makes test failures readable.

Keeping the numeric values matters. Whatever maps a sound to its data probably still indexes by 1000-based ids, and that mapping still needs a look. The SDL test casts back with `int(sound)` only to print the id.

In this test file the work is mechanical. Every expected vector becomes `std::vector<Sound>` built from the enumerators: `{Pick, Drop}` for a left drag, `{Pick}` for a right click on a piece whose turn is refused, and `{Pick, Turn}` for a real turn. The `back()` check after the wall is completed becomes `Sound::Solve`. These only compile once `SoundRecorder::played` holds `Sound`.

QCOMPARE on an `enum class` and on vectors of it still needs to produce a usable failure message. It may print less readably than ints, but equality is enough for correctness.

The tests should keep pinning down the same behaviour. A pick sound plays on press. A drop sound plays on left release only. A turn sound plays only when the turn actually happens. The solve sound is the last one played when the wall completes. Nothing plays when sound is switched off.